In the tool panel, the overwrite toggle is a check box, while every other tool is a picture button. It should look and behave like its neighbours: show its own picture and appear pressed while overwriting is on, in place of a tick. Also, on a normal start no button in the tool bar or tool panel should fall back to a text caption.

Today ToolPanel creates chkOverwrite_ as a QCheckBox and runs it through SetButtonPicture with "tool_overwrite" and the "Ow" fallback. Next to the QToolButton tools it still looks like a check box. I am turning it into a checkable QToolButton with its own object name. That keeps setChecked, clicked(bool), the NoFocus policy, the geometry in ToolCell(kToolCount) and the help entry as they are, so the down state now marks overwriting. I also need to change the header: the forward declaration, the member type, and OverwriteBox(), which now returns a QToolButton. Callers of OverwriteBox probably only use QAbstractButton methods, but I still need to check them.

The pictures come from the program folder. Today EditorProgram builds the tool bar and tool panel before AppPath is assigned, so they fall back to captions. I will make the path a constructor argument that fills editor before those members are built, and update RunEditor and the startup tests to match. A test over the generated content should check that every QAbstractButton in both panels has an empty text.